A commit writes its new objects, the changed index pages and the header's root switch, then syncs once. The disk may apply those writes in any order, so a crash during that sync can leave a dirty file whose header names a new committed root while some of what that root refers to never arrived. On reopen we trust the header and build on a broken state. Opening a dirty file should detect a last commit that did not reach the disk whole and fall back to the root before it. This must not add a sync per commit, and existing files must open as before.

Today `openFile` sets `monitor.currentRoot` straight from `header->currentRoot`, for clean and dirty files alike. For a dirty file it then runs `validateCommittedState` and `recoverWorkingRoot`. Nothing checks whether the commit that flipped `currentRoot` got its data onto the disk. `commitTransaction` is one long routine that allocates the next working index, lets readers in, frees replaced versions, switches the root and flushes. Because there is only one sync, the root switch can land on the disk before the extents it depends on.

The obvious fix is a second sync: sync the data, then write and sync the root. That doubles commit latency, which I want to avoid. Instead I add a commit seal that the same single sync carries. It sits in page 0 right after the 72-byte header, in bytes that older files leave zero, so a file with no magic there simply has no seal and opens as it always did. The seal names the root it vouches for and lists the extents the commit wrote that this root refers to: new objects and changed index-array pages, as ascending, disjoint {offset, length} pairs. It stores one checksum over those bytes. A second checksum covers the seal fields, the extent list and the 24 bytes of the sealed root's header, so a torn header is caught too. On a dirty open, if the seal does not hold, the other root is the committed one.

A seal only works if nothing it vouches for changes after the commit. That breaks two current habits. First, `createRow` links the previous last row's `next` in place, with `repairRowLists` undoing the link when the row is not committed. I change it to copy the last row through `writableRecord` like any committed record. `repairRowLists` stays for files written under the old scheme. Second, index pages of the working array get rewritten outside the transaction: copied after a commit, restored by a rollback, or rewritten by `recoverWorkingRoot`. So I keep an `unsyncedIndexPages` bitmap next to `dirtyIndexPages`, and the next seal covers those pages as well. `recoverWorkingRoot` marks every page up to `indexUsed`, because after a crash the disk may hold anything there.

To compute the extents I split `commitTransaction` into steps that share a small struct: both roots, their used counts, and whether the working array grew. Building the seal then sits between freeing replaced versions and `switchRoot`. On open, a new `settleCommittedRoot` runs for dirty, non-guest opens before `currentRoot` is taken. If the seal points away from the header's root, it rewrites `currentRoot`, clears the seal and flushes before anything reuses the failed commit's space, so no later open reads that stale seal again. A failed flush is an open error. The info tool should report the seal and mark the root that is actually committed, not just `header->currentRoot`.

Edge cases. Page 0 holds at most (4096 − 72 − 32) / 8 extents, so `kMaxExtents` bounds the list. I still need to settle what a commit with more extents does: probably merge neighbours into larger extents, or else take the cost of an extra sync. Ordering must stay strictly ascending and disjoint, or the checksum order becomes ambiguous. A read-only open of a dirty file is still refused as before, and guests skip settling.

Tests should pin down several cases. A file without a seal opens unchanged. A clean commit's seal holds and its root is used. Corrupting one byte of a listed extent, of the extent list or of the sealed root's header fields makes a dirty open fall back to the other root. After that fallback the seal is cleared and a second open is stable. Appending rows across commits leaves earlier committed records byte-identical.